Starting playback fails or misbehaves in several ways that come from the command line we build for the player. A stored setting outside the range the player accepts, such as a very large volume or an extreme brightness, stops the player from starting at all. Screenshots of MPEG-4 Part 2, WMV, FLV, Theora and MPEG-2 video come out black or grey. A relative file name beginning with a dash is read as an option, and any source containing "-dvd-device" is split into options. Playback should start with whatever the settings hold, screenshots should show the frame, and every source should reach the player intact. Other code also needs the forced aspect ratio as a number.

Today `ComposeCommandLine` writes `-ass-line-spacing`, `-volume` and the four colour options straight from the stored integers. The player checks each numeric option against its own range, the one `mplayer -list-options` prints, and exits if a value falls outside it. A settings record holding something like INT_MIN for brightness therefore leaves the user with nothing playing. I want one place that knows those ranges: -1000 to 1000 for line spacing, -1 to 10000 for volume, and -100 to 100 for brightness, contrast, saturation and hue. Each value is clamped to the nearer end before it is written. To use that place, the colour table has to pass the bare option name instead of a prefix ending in a space. Clamping is better than leaving the option out, because the user's intent, for example a very loud volume, still mostly comes through. Fixing the values where the settings are loaded would leave the command line trusting its input.

For screenshots, the filter chain is currently just `-vf screenshot`, placed right after the decoder. With several codecs the filter keeps black or grey pictures there: MPEG-4 Part 2, WMV, FLV and Theora when the subtitle renderer is on, and MPEG-2. Putting `scale` in front makes the filter see converted whole frames. It costs one conversion stage, and I'll record why in a comment so nobody removes it as redundant.

Source handling has two faults. DVD sources are recognised by searching the text for "-dvd-device", so any file or address containing that text gets pasted in unquoted as a run of options. The open path probably already knows when it is opening a DVD and sets `SourceKind` to `skDvd`, so I'll test `SourceKind == skDvd` and pass everything else as a single argument. The second fault is that a relative path like "-foo.avi" reads as an option even as a single argument. I'll make such paths absolute against the current folder. Paths that start with '/', empty sources and anything with a URL scheme pass through unchanged. If the current folder can't be read, prefixing "./" is still enough to stop the path looking like an option.

The scheme test should be strict. "://" must appear after at least one character, the first character must be a letter, and everything before it must be letters, digits, '+', '-' or '.'. Otherwise a relative file name that happens to contain "://" later on would slip through unabsolutised. The open path will need the same test to decide whether a non-file source is a plausible address, so I'll make it a public `HasAddressScheme` rather than keep it in the anonymous namespace.

The aspect table holds strings only. Other code wants the forced ratio as a number, so each entry gets its ratio next to its option text. `forcesAspect` gives one bounds check shared by the command line and a public `ForcedAspect`, which returns 0 when nothing is forced, including out-of-range indices such as 5.

For tests, the expected full command line changes to `-vf scale,screenshot`. The conditional-element cases should cover clamping at both ends and the boundary itself: INT_MIN and 1001 for line spacing, -1000 kept as it is, INT_MAX and -2 for volume, and out-of-range values for each colour option. The ordering test currently passes "x" as the source. That would now come out as an absolute path, so it should pass "/x" to stay predictable. A real-player test that starts a clip with extreme settings and waits for the playing state confirms the clamped values are actually accepted.